When the journal path contains non-ASCII characters, a damaged SQLite journal is not moved aside reliably, and the "moved aside" warning can show a garbled name. Non-ASCII journal paths should work end to end: open, move aside with the -wal/-shm logs, and report.

Today OpenSqliteJournal takes one std::string and uses it for two things. It hands it to SqliteStore, and it hands it to fs::rename and fs::exists through an implicit narrow-string conversion, which uses the platform's native encoding. SQLite probably wants UTF-8. The caller in OpenJournal passes choice.target as it comes, in native form. So the two uses likely disagree for any non-ASCII path. I can either convert at each use or settle on one encoding at the boundary. I'll settle it: the argument is UTF-8, and the caller converts with a new Utf8FileName helper, which on Linux just returns its input.

Inside OpenSqliteJournal, every filesystem call then goes through fs::u8path: the main rename, and for each of "-wal" and "-shm" the existence check and the rename. The suffixes are ASCII, so appending them to a UTF-8 string is fine. movedAsideTo now returns UTF-8, so the warning in OpenJournal must convert it for display, via fw::Utf8ToCp1252, instead of going through ShownName on a u8path. The callers that build fs::path straight from choice.target switch to the native fs::path constructor. That covers OpenJournal's parent-directory creation and the existence check in PrintHistory. A test should damage a journal whose name has non-ASCII characters, with -wal and -shm present. It should then check that all three land under the expected ".damaged-" names, that a fresh journal opens at the original path, and that the reported aside name matches.